Within one process, two commits can hang each other. If a commit is waiting for the process's turn while it already holds its folders' locks, the commit that has the turn can block when its completion callback writes a file, such as the settings, into one of those folders. Neither ever finishes. I want commits that wait for the turn to hold up no other commit's writes. A commit still waiting on another process's folder lock must still not hold up the process's exit, and renames already under way must still finish before exit.

Today `AtomicFileSet::commit` calls `takeFolderLocks` for all its folders first and then `takeCommitTurn`, which waits on the single `committing` flag in the `CommitGate`. The comment explains the order: until the folders are held, the commit has not begun, so `finishCommitsBeforeExit` does not wait on a commit stuck behind another process's lock. The cost is that a commit queued for the turn sits holding folder locks. The commit that owns the turn lets its own locks go and then runs `whenIn`. If `whenIn` writes settings into a folder that the queued commit already holds, it blocks on that lock. The queued commit in turn waits for `endCommitTurn`, which comes only after `whenIn` returns. That is a deadlock inside one process.

The fix is to reverse the order: take the process's turn, then the folders. A commit waiting for the turn then holds nothing, and the turn holder finds every folder its `whenIn` touches free, apart from other processes' locks. Releasing and retaking locks around `whenIn`, or making settings writes skip the lock, would be more fragile. Reordering removes the cycle.

Reordering breaks the exit guarantee if I keep one flag. A commit that holds the turn but is still waiting in `takeFolderLocks` for another process would make `finishCommitsBeforeExit` wait indefinitely. So I split the flag in two. `turnTaken` serialises commits. `underWay` means the folders are held and moves are starting, and only it is what the exit waits for. A new `beginMoves` runs after the folders are held. It checks `exiting` under the gate mutex. If exit has begun, it gives up the turn, notifies, and returns false. Otherwise it sets `underWay` and picks up `moveInHook`, which `takeCommitTurn` no longer needs to return. `endCommitTurn` clears both flags. The exit hook and the exit wait both key on `underWay`.

There are two places to bail out at exit. `takeCommitTurn` returns false if exit comes while the commit waits for the turn. `beginMoves` returns false if exit comes while it waits for folders, and there the locks must be reset before the thread is parked. Both paths discard staged files and hold the thread forever, so I factor that into a `[[noreturn]] giveUpAtTheExit` and declare it in the header. The check in `beginMoves` and the setting of `exiting` share the mutex, so a commit either counts as under way before exit looks, or it sees `exiting` and gives up. Nothing slips in between.

For tests I add `setTurnWaitHookForTesting`. Its hook runs on the waiting commit's thread with the mutex released, and only when `takeCommitTurn` finds the turn already taken, before it waits. A test can then tell for certain that the second commit is queued. A test should have the first commit's `whenIn` write into a folder the second commit stages into, released only from the turn-wait hook, and assert that both finish. Under the old order that test would hang. The existing test where a commit waiting on another process's lock holds up no exit must still pass, now with that commit holding the turn. The exit hook must still fire only for a commit that is actually moving files.

The header comment on turns and the comment above `commit` need rewording to describe the new order and why it holds.